Opening a large project saved as UTF-8 with CR LF line endings uses far more memory than the file needs. The bytes read from disk are copied when decoded, and copied again into the editor's pieces, so at its peak the whole text is held at least twice. On big files this matters. Opening such a file should not need room for the text twice over: the editor should take the read bytes as they are and give their memory back as it fills itself. Files in any other form should open exactly as they do today.

Today LoadProject hands DecodeProject a view of the bytes it read. Decoding then builds decoded.utf8 from that view, and EditorBuffer::SetTextUtf8 copies each piece out of decoded.utf8 into its own strings. The read bytes are only dropped after decoding, and decoded.utf8 lives on until the load is done. So a file that is already in the editor's form, valid UTF-8 with every line ending in CR LF, is held in full more than once. The fix has two parts. First, an rvalue overload of DecodeProject keeps such bytes in place: it strips the BOM and the final CR LF and moves the string into the result. Anything else falls back to the view path. For that, LinesEndInCrLf moves out of the loader into the codec. Second, a TakeTextUtf8 on CodeBuffer takes the string over. Its default forwards to SetTextUtf8, and EditorBuffer overrides it.

Load fills pieces from the end, so once a piece is copied, nothing from its start onward is read again. I can hand those pages back with madvise(MADV_DONTNEED) instead of shrinking the string, because shrinking would reallocate and copy, which is what I am trying to avoid. The start is rounded up and the end rounded down to page boundaries, so a page shared with earlier, still-unread bytes is kept. The piece ends are computed before any release. Off unix the call does nothing. The string is then freed by swapping with an empty one. Its contents are never read after a release, only its address and size.

Tests should pin that DecodeProject over an owned string matches the view form on every kind of input. That covers empty input, a BOM alone, bare LF, a lone CR, invalid UTF-8 and UTF-16. They should probably also check that TakeTextUtf8 leaves the same text as SetTextUtf8 on a text spanning many pieces.